Popovers look and behave wrong next to other windows. A popover's window has no window-manager frame, so its content runs straight into whatever lies beneath it with no visible edge. When it takes the keyboard it can also become the application's main window, which it should never be. And a transient or semi-transient popover stays open when the user switches to another window of the app. Popovers should show a visible edge, never become main, and close when another window becomes key. Ordinary keys typed into the popover must leave it open, and application-defined popovers must be unaffected.

Today the popover creates a Window with frameless flags, which is why nothing marks its edge. It closes on a click elsewhere in the positioning window or on Escape, in either window, and both decisions are made through event monitors. Nothing watches for key-window changes, so turning to a third window leaves the popover open. The window is also allowed to become main. I'll call setCanBecomeMainWindow(false) on creation. For the edge, I'll give the root layer a border of a fixed width in a fixed colour, so it draws above the content. I'll expose the width as FrameWidth and the colour as frameColor() in the header, so tests can check the pixels against them.

To close on a change of focus I'll register a key-window observer when showing, and remove it in detachMonitors along with the event monitors. It should close only when the popover is shown, its behaviour is not ApplicationDefined, and the new key window is neither the popover's own window nor the positioning window. The positioning window regaining the keys must not count. performClose currently hands the keys back to the positioning window when the popover took the keyboard. Doing that here would steal focus from the window the user just chose. So I'll split the body into closeShown(bool keysBack): performClose passes true, and the observer passes false. The delegate must still hear "closed" exactly once.

Tests should render the popover over white content and check that the edge pixels match frameColor() while the middle stays white. They should check that the main window stays the positioning window while the popover is key. Another window becoming key should close a semi-transient popover and leave that window key. It should leave an application-defined popover open.